The end-to-end test for start notices has grown heavy and brittle. It compares the acknowledgement's year, month and weekday against a date taken before the notices go out, so a run that crosses midnight can fail. It also pads one notice to 400 bytes and spells out every field of every row in a long branch. Please trim it to what it is meant to prove: the reply carries a valid time and the entry interval, goes to the right place, and the four terminals are registered with the right alerts. Keep the later refused-MAC part unchanged.

Today the test sets up four simulated terminals against a stack whose entry interval is 7. Terminal 0 sends from a second port. Terminal 1 pads its notice to 400 bytes and carries a MAC in a form the register refuses. Terminal 2 names terminal 3's address inside its notice, and terminal 3 holds terminal 2's ID. The test reads `QDate::currentDate()` before "notify all". It then checks the ack's size, `bcd_ok`, `entry_int`, year, month and weekday against that date. After that it walks the rows in a three-way branch by TermID.

The date check is where the fragility comes from. The date is captured before the notices are sent and the acks are answered. If the clock passes midnight in between, year, month or weekday can differ. I could capture the date on both sides and accept either value, but that adds logic to a test meant to be simple. `bcd_ok` already shows the time fields decode as valid BCD. The exact calendar value is better covered by a unit test with a controlled clock than by an end-to-end run. So I drop the date comparisons and the `QDateTime` include. I keep `bcd_ok` and `entry_int`, reading them through `ack["fields"][...]` rather than a separate object.

The 400-byte padding on terminal 1 covered a second concern: that an oversized notice is still read. That belongs in a narrower test. Without it, terminal 1 is just the terminal whose MAC is refused, which the later burst section needs. Its dropped-MAC check on `UserInfo1` goes with it, since that check was tied to the padded notice. The explicit count of two acks at terminal 3 is also redundant. The simulator command "wait 3 TermNotifyAck count=2" already has to succeed before the `ASSERT_TRUE(sim.ok())` that follows the waits. That same final assertion probably makes the intermediate `sim.ok()` check after the `set` commands unnecessary, though I still need to confirm that a failed `set` is reported by the final check rather than only by the last command's result.

For the rows, I fold the branch into per-row expressions. For 5001, a single `QStringList` comparison covers `UserInfo1`, `IPAddr`, `VerApli` and `MachineName`, with the normalised MAC, the zero-padded address, "3.10" and "KT-100". `Regist` is 3 for 5001 and 1 for every other row. That is stricter than before, because the other rows' `Regist` was not checked at all. The alerts collapse into `TermIDAlert + IPAddrAlert`: 2 for the 5003 rows and 0 for the rest. That now also pins terminal 1 and 5001 to no address alert. I need to be sure 1 is in fact the default `Regist` for a notice without a `regist` setting; the test will say so if not.

One edge case: a sum of 2 for 5003 could in principle hide one alert being 2 and the other 0. Both fields behave as flags, so I accept the compact form. The loop still runs over all four rows once `pumpUntil` sees four, so a missing row still fails.

Nothing outside the test needs to change for this. The refused-MAC section keeps using terminal 1 unchanged. The test should pin down four things: the ack is twelve bytes with valid BCD and interval 7, it goes to the source port, it is redirected away from terminal 2, and the registered rows carry the expected fields and alerts.